The results-window benchmark reports only wall-clock seconds. On a machine that is busy with other work, those numbers swing widely and tell little about the list view's own cost. I want each measured step to also report the processor time this process spent on it. The list view does its work in the process's threads, so that figure stays steady under load. I'd also like a way to run just the results window, without the plain list-view comparison at the end. That keeps repeated runs short when only the window is being tuned. The step names should stay as they are.

Today every step in the benchmark is timed the same way. It takes a `LARGE_INTEGER` from `Now()`, does the work, and prints `Seconds(start)`. The steps are the window creation and the fill through `ReportLine` inside `Fill`, the column clicks in `main`, the window teardown, and the single Name sort in `UnicodeWindow`. The click sequence is a loop over the `names` array for the three ascending sorts. It is followed by two hand-written Status clicks, for descending order and then back to arrival order. Each click repeats the same Click, PumpMessages and printf pattern.

The problem is that wall time counts everything the machine does meanwhile. When I compare list-view changes on a shared box, the noise hides the difference. Processor time for the whole process, from `GetProcessTimes`, adds kernel and user FILETIMEs. It counts only what this process's threads actually ran. The list view sorts and paints in those threads, so this covers the work I care about. I keep wall time too, because it is what the user feels. The CPU figure goes in brackets beside it.

To avoid doubling the bookkeeping at every site, I'll make a small measurement object. On construction it records both the wall counter and the processor seconds. A `Print(what)` method then prints both deltas. Each former start/print pair becomes one declaration and one call. The click steps all share the Click, PumpMessages and print shape, so a helper taking the column and a label replaces the loop and the two separate Status clicks. I'll write the five clicks out explicitly. That reads more plainly than a loop over three names followed by two special cases, and it keeps each printed label identical to what appears now. The Unicode window's sort uses the same helper.

FILETIME is in 100-nanosecond units. The high part must be widened to 64 bits before the shift, and the value divided by 1e7 to get seconds. Processor time counts all threads, so it can exceed wall time if more than one thread is busy. That is acceptable, and the note at the top of the file should say what the bracketed figure means. Window creation used to print three decimals and now prints two like everything else. Creation is probably well over a hundredth of a second at these row counts anyway, so this loses little.

For the option, I'll add a second argument: when it equals "window", the benchmark skips `PlainListView`. The row count remains the first argument and keeps its 100000 default for missing or non-positive values. That means asking for the window-only mode requires giving a row count too. The usage line should say so. I'll need `<cstring>` for `strcmp`. Everything before the plain list view runs as before, including the Unicode window and deleting the ini file.

Checking it is mostly by running it. Run once with no arguments to confirm the same step names appear with two numbers each and the plain list view still runs. Run again with a count and "window" to confirm that section is gone. Under artificial load on other cores, the CPU figures should stay close between runs while the wall figures drift.